Three replay test files each carry their own libzip-based helper for writing fixture ZIP archives. The copies have drifted: one skips the null check on the buffer source, and one can choose stored or deflated members. Now that the format readers stop calling libzip directly, the tests should stop depending on it too and share one archive writer.

In this timeline test file, `write_zip` opens an archive with `zip_open(ZIP_CREATE | ZIP_TRUNCATE)` and adds each name/data pair through `zip_source_buffer` and `zip_file_add`. It asserts on the open, each add, and the close, but it never checks whether the source pointer is null. The telemetry test has the same helper with that null check. The packets test adds a `deflate` flag that sets the compression method on each member. The readers are moving to an `archive::Archive` wrapper, so three near-identical copies of this helper that include `<zip.h>` are the last direct libzip users on the test side.

I'll have all three files use a single `test_support::write_zip`, declared in `support/zip_writer.h`, through a using-declaration. Existing call sites then compile unchanged. Because the packets test passes a deflate choice, the shared helper probably needs the same optional parameter, and I still need to check that. Tests should confirm that the fixtures still round-trip through the new reader, with both stored and deflated members.